The editor's save dialog offers PNG, JPEG, BMP, GIF, TIFF and layered PSD, but there is no way to save an annotated picture as SVG or PDF. People who want to put a measured picture into a document or a drawing tool have to rasterise it, which loses the annotations as separate, editable pieces. I want SVG and PDF entries in the save dialog. Each annotation should come out as its own named group, with the same names and in the same order as the layers of a layered PSD, so both kinds of export read alike.

Today LayeredCapture builds the PSD's layer list by itself. It walks distance indices from 1 below qqqq. It skips an index when both the Line1 element and the aapx length label are gone, and names the layer "Distance n — caption". It then walks indices from 1 below wwww. If a co label exists the index becomes a colour layer with the zba/zbb legs, the label and the Shape1 swatch. Otherwise, if a bz text box exists, it becomes a note layer named by NoteName, which cuts the simplified text at kNoteNameLength with an ellipsis.

A vector exporter needs exactly this enumeration. Copying it would let the PSD and SVG/PDF names drift apart. So I am lifting it into a shared AnnotationLayers function that works from the annotation arrays and the two counters. It returns, per annotation, a program-facing id, the readable name and the controls that may be null. LayeredCapture then just loops over that list and calls AddLayer. NoteName and its constant move with it.

The function takes ed.annotations.Arrays() rather than Form1. That lets the vector side call it with a bare canvas and arrays, without a whole editor. The move has to keep behaviour exactly:
- the same skip rules, including a colour index with no co label and no bz box producing no layer;
- the same em dash names and note truncation;
- distance layers first, then colour and note layers, in index order.

The "Picture" base layer and the JSON private data stay as they are. Elsewhere, the save path picks the vector route by extension and SaveFilters gains SVG and PDF entries after "All File". The dialog test then expects nine entries and g.svg and h.pdf for the new ones. A test on AnnotationLayers should pin down names, ids, order and skipped indices. The existing PSD layer tests should pass unchanged.